The record index treats every record of a given minute as the same record. A weather station's clock can be set back, and then two different records carry one timestamp. Merging or comparing files then drops one of them as a duplicate. Records of one time should be told apart by their readings, so that only true duplicates count as the same record. Formatting differences such as "48" against "48.00", an unknown forecast symbol written as 0 against an empty field, and a reset rain total must not make one record look like two. A last line that has no line end but is otherwise complete should also count as a record.

Today CRecordFileIndex keeps a sorted, unique vector of long long keys. Each key is RecordKey, the minutes since 1970 of a line's time, and Holds(key) and Add(key) work only on that number. The file therefore knows nothing about what a record says. When the station's clock is set back, a second record of the same minute looks already present, so it is either skipped on write or wrongly counted as present in another file. That is the root of the lost records.

Identity needs to include the readings. I will add a 32-bit digest of the reading fields and pack it with the time key into one uint64_t, with the key in the high half. A comment will note that the key stays below 2^32 up to the year 9999, so the shift cannot lose bits. Sorting the packed number still orders by time first, which keeps the existing sort-once-then-binary-search scheme working. Each record takes 8 bytes, no more than before. A second vector of digests, or a map from key to a set, would cost more memory and more code for no benefit.

I have to choose carefully what the digest covers. The readings are columns 6 through 24, but column 20 (COLUMN_FORECAST) is left out: downloaded history writes an unknown symbol as 0 where a polled line leaves the field empty. Rain, from column 25 on, is also left out, because it counts from the program's own rain reset and changes when the total is cleared. Each field is read as a number to the hundredth, so "48" and "48.00" agree. An empty field and non-numeric text both become the same "missing" value. The writer converts values into display units field by field, so it needs an incremental form of the same digest. That will be CRecordValuesDigest, with a Counts(column) predicate, AddField and Value, and it must give exactly what RecordOfLine computes from the finished line. That equivalence is the first thing a test should check.

Holds now needs a values argument. HoldsTime keeps the old whole-minute question for callers that only care about time coverage. HoldsTimesMissingFrom and RecordsMissingFrom compare two indexes through a shared Sorted() accessor. Every caller of Holds and Add in other files has to be changed to compute the digest, and each one needs a look to decide whether it means "same record" or "same time".

The second edge case is the last line without a line end. Build currently, probably, ignores such a fragment. A writer may have stopped right after the final separator, so IsWholeRecordLine will accept a line of a real date whose fields are all closed by the separator. For a downloaded line that is 26 fields. For a polled line it is 32, and a 33rd field may follow, because its closing separator is never written. A line cut inside a field, or between the fields of a polled line, is rejected.

Tests should cover these points. Two records of one minute with different temperatures both get indexed and both count in RecordsMissingFrom. Lines that differ only in forecast 0 versus empty, rain, or "48" versus "48.00" count as the same. The incremental digest equals the line digest. IsWholeRecordLine accepts the 26- and 32-field forms and rejects truncated ones. HoldsTime still answers per minute.